The command-line selection code lives in a bare top-level `cli` namespace. That name is generic and can collide with other libraries or code built into the same binary. The code should sit under the project's own `nuv` root namespace, like the rest of the project. The comment alignment in this header also needs tidying.

The header declares `Access`, `SelectionRefusal`, `SelectionRequest`, `DeviceRecord` and the selection function, whose `numberOf` parameter defaults to `statCharacterDevice`. All of them sit in a top-level `namespace cli`. A short, generic name like that at global scope is likely to clash with some other library's `cli`. It also breaks from nesting everything under `nuv`. I'll use the C++17 nested form `nuv::cli` for both the opening and the closing comment. That keeps one level of braces, so no reindent is needed. Keeping `cli` and adding a using-declaration elsewhere would still leave the global name in place, so I won't do that. While I'm here, the `// --all` comment on `all` has one extra space, so I'll align it with the comment on `selectors`.

The matching source file has to move into `nuv::cli` too. Otherwise its definitions would no longer match these declarations. Callers and tests that write `cli::` probably need updating, unless they are already inside `nuv`. The existing tests should build and pass unchanged apart from that qualification, which shows that only the namespace moved.